forEachIndex starts and joins its helper threads by hand. If anything other than a thread-creation failure escapes while the threads are being started, the threads already running are left joinable, which ends the program. Helper-thread handling should be robust and reusable.

Right now forEachIndex builds a local vector of std::thread, starting min(count, threads) − 1 of them, and stops early on std::system_error so the threads that did start share the work. Then it runs the work on the calling thread and joins each helper by hand. Only std::system_error is caught. If emplace_back throws something else, such as a growth allocation failure, the vector is destroyed with running joinable threads and the program terminates. The join loop is also only reached on the normal path.

I want to move this into a small owning type that starts n helpers running a given function, tolerates thread-creation failure the same way, and joins in both an explicit join() and its destructor. Since the calling thread counts as one worker, forEachIndex asks for min(count, threads) − 1 helpers, or 0 when that minimum is at most 1, which also covers count of zero. The new type lives elsewhere and probably needs its own header. Tests should check that every index is visited once with 0, 1 and many threads, and that an exception thrown from the callback is rethrown after all helpers are joined.